The self-viewing GEDCOM program currently starts Qt, installs its hooks and exits at once with nothing shown, so recipients cannot view anything. It should start as a real viewer: find a private temporary folder for its settings and report an error if there is none, show a splash, and open the main viewer window on its own file. The process should exit non-zero when startup fails.

Right now main builds a plain QApplication, calls installQtHooks and returns 0, so the program never reads its own payload or shows a window. I switch to TBrenthaulApp and also install the TWaitDlg hooks. Settings go to zelt.ini inside plat::tempDir(). That call can throw plat::TempError, and without the folder there is nowhere to keep settings or the unpacked GEDCOM. So I catch it, show e.what() in a message box with ZELT::kNoGedcomCaption and MB_OK | MB_ICONERROR, and return 1 before anything else runs.

I pass the viewer start-up as a callback to ZELT::Run with our own path and the settings path, so the trailer and archive checks stay in one place and can be tested with hooked message boxes. Inside the callback I show the splash, set the program dir and application name, and run TLogoAppForm in its own scope. The form must be destroyed before HideSplash runs. A false startupFinished sets the exit code to 1, and a non-zero exec() result takes precedence. Tests should cover the missing temp-folder path and the exit codes.